The equipment list import and export keeps its own private list of names for a block's identity columns (position, equipment, installation, substance, remark). Those names can drift from the keys and captions the rest of the program uses for the same identity values, so a list written in one place may use headers the rest of the program does not recognise. The list should name and recognise these columns by the program's shared identity keys and captions, and still accept the older names and synonyms, so existing lists keep loading.

Right now the list code has an IdentityColumn enum and a table, IdentityNames, that gives each identity column and the block-file column up to four accepted names. The first name in each row is the one EquipmentListHeader writes: "Position", "Equipment", and so on, plus "File". identityText maps the enum to a BlockIdentity member with a switch. names() folds every table entry into the lookup, and ReadEquipmentList picks out the file and position columns as its key columns by comparing against the enum values.

The trouble is that this is a second definition of the identity. The model already describes the identity's five values with a key, a UTF-8 caption and a pointer to the member in IdentityFields. The list's names are typed again by hand, so nothing keeps them tied to those keys and captions. I want the list to take its identity columns from IdentityFields directly.

I will make identityText index IdentityFields and go through its member pointer, returning nullptr past the end. The block-file column then becomes index IdentityFieldCount, named FileColumn, with IdentityCount one larger. names() registers each field's key and caption as Identity columns, then "file" for FileColumn. The remaining synonyms live in OtherIdentityNames, which keeps the English words the old export wrote, such as "Position" and "Equipment", along with "Поз.", "Tag", "Name", "Установка", "Объект", "Вещество" and "Файл". That way lists written by the old header still load. I am dropping "Позиция" and "Примечание" from that table on the assumption that they are the captions now. I still need to look at IdentityFields to confirm this, or those headers will stop being recognised. The export header writes each field's key and then "file", and the row writer walks IdentityCount columns in the same order, so the header and the rows stay aligned.

There are several things I rely on. IdentityFields must list Position first, because the key-column detection now tests c.index == 0 for the position. Its order also fixes the header's column order, so if it differs from the old order, exported files change shape. That is acceptable, but it is worth noting. A key or caption may fold to the same text as one of the other names, for example a "position" key beside "Position". That probably gives duplicate entries for the same column. I need to check that the lookup in names() tolerates a duplicate with the same kind and index and does not treat it as ambiguous or refuse the header. It also has to stay clear of any general parameter name.

Conversion does not change. Identity values are still checked for a clean CP1251 round trip before they are stored. The file column still has no target in identityText, so on read it is skipped, and on write it falls back to block.fileName. Other users of the old enum in this file need to go, and the new header include is needed.

Tests should pin down several things. The exact header is the identity keys, then "file", then the general parameters. A list headed with the old English names still imports. So do lists headed with the captions and with the Russian synonyms, and "File" in any case still maps to the file column if folding handles case. The position column is still used as a key when there is no file column. Finally, an export followed by an import reproduces every identity value.